A browser front end prints the worksheet itself. It numbers the pages as it prints and learns how many pages there are only while printing, so it cannot use the finished "Page 2 of 5" string. It still needs the translated page line, with the words in each language's order, so printed sheets match the desktop.

Today PageOfPages(page, pages) looks up the plural pattern "Page %1 of %2" through TrN, counting by the number of pages, and formats it with both numbers. That only works when both numbers are known beforehand. A browser fills in page counters itself, so it needs the sentence as an ordered list of pieces: text runs, and markers for the page number and the page count. I will keep the pattern lookup in one helper, so PageOfPages and the new split function read the same translation. The splitter walks the pattern, treating "%1" and "%2" as placeholders and gathering everything else as text. A language may put %2 before %1, and keeping the pattern's order handles that. It never emits an empty text piece.

The plural form cannot be chosen without a count, so I pick the form for two pages. Plural rules that treat two differently from larger counts will be slightly off, and the header comment should say so. A '%' that is not followed by 1 or 2 stays literal text. Tests should check the English split: "Page ", the page marker, " of ", the pages marker. They should also check that the pieces put back together match PageOfPages for two pages. The web binding that passes these pieces to JavaScript probably still needs work.